Charge/isotope scoring throws out real isotope envelopes when a trailing isotope is missing. An isotope predicted at half or more of the tallest one must currently be observed. Yet for compositions other than averagine the tail of an envelope fades faster than the model predicts, and on thresholded data it is the first part to vanish. We want envelopes whose selected peak is well supported by further isotopes to survive a weak missing tail. Envelopes with little support beyond the selected peak should still be rejected as now.

In ScoreIsotope, after fitting `scale` from the dot product, the loop over isotopes marks `strongIsotopeMissing` for any isotope that is not `unseen` and meets three conditions. It is observed below `kMissingFraction` of its predicted height. Its normalised `expected` value is at least `kStrongIsotope` (0.5). Its shortfall exceeds `kMissingFactor` times the detection level. That rule makes no distinction between an isotope in the middle of the envelope and one at the high-mass end. The end is exactly where averagine overestimates for many compositions, and where thresholding cuts first. So a correct charge/isotope assignment can be rejected just because its last predicted isotope sank below the data floor.

I want the rule to relax only when there is real evidence. Before the main loop I count the isotopes after `isotope` that are not `unseen` and reach `kMissingFraction * scale * expected[i]`, and I record the highest such index as `lastSeen`. For an isotope beyond `lastSeen`, and only when at least two isotopes past the selected one are seen, the strong threshold rises to `kStrongTailIsotope` (0.75). Everywhere else it stays at `kStrongIsotope`. I prefer this to lowering `kStrongIsotope` globally or shrinking `kMissingFraction`. Either of those would also forgive gaps inside an envelope and below the selected peak, where a missing isotope is a strong sign the charge is wrong. Requiring two seen isotopes keeps a lone chance neighbour from unlocking the tail rule.

The missing-isotope check is currently an `else if` hanging off the chance branch. I am making it a standalone check so it can use the per-isotope threshold. That means it is now also evaluated when the chance branch fires. I should confirm that both conditions cannot hold for the same isotope, so that earlier rejections are unchanged. Tests should cover three cases. First, an envelope with two seen isotopes after the selected peak and a missing tail isotope whose `expected` value sits between 0.5 and 0.75 is accepted. Second, the same envelope with only one isotope seen beyond is still rejected. Third, a missing isotope before `lastSeen` is still rejected.